Opening a package handle is currently expensive. It inflates every entry and builds the indexes for both modes up front, which for the national package takes a fraction of a second and some tens of megabytes. A host that only looks up a few coordinates, or only uses designed mode, pays that whole cost anyway. Opening should do no more than read the file. What a lookup needs should be made on demand, once, and kept. Lookups must still be thread-safe and give the same answers. Hosts that will query the whole country should still be able to pay the full cost ahead of time.

Right now kavrel_open reads the package, inflates every entry, and builds both the designed-search index and the nearest-point grid before it returns. After that, Geocoder is immutable, so lookups read only memory, take no locks, and allocate only when the designed search falls back to the ring search. The header promises exactly this. Most hosts touch a few bands, though, and a designed-mode host never uses the nearest grid at all. So open does a lot of work that is often wasted, and the grid is built even when nothing will query it.

My plan is to keep only the raw file in memory at open, about 4 MB for the national package, and close the file. Each latitude band gets inflated and indexed by the first lookup that reaches it. Each name block gets built by the first answer that needs one of its names. The grid is built by the first nearest-mode lookup. Every piece is made once, behind a once-style guard, so concurrent first touches wait on the single builder rather than doing the work twice. Once a piece is ready, readers take no lock. A global lock around a mutable cache would be simpler, but it would serialize every lookup, and lock-free readers are the property hosts currently rely on. The package_bands, block_names and once headers replace search_index and address_names in the Geocoder header for this reason.

This moves allocation into the lookup path, so the contract has to change honestly. kavrel_lookup can now return KAVREL_OUT_OF_MEMORY on a first touch, not only from the ring search. kavrel_facts_of and kavrel_name_at need the key lists, which means reading every band, so they also gain an out-of-memory result and must write nothing on failure. On the implementation side I'll factor the try/catch from kavrel_open into a Guarded helper. It maps bad_alloc to out-of-memory and any other throw, such as a missing text converter, to KAVREL_PACKAGE_NOT_FOUND, matching what open already does. Facts, preload and name_at then use it too. The Geocoder's Lookup comment also has to describe the out-of-memory case for its first touch.

For hosts that will scan the country, I'll add kavrel_preload(handle, mode). It makes every band and name block, and for KAVREL_MODE_NEAREST the grid as well. It is safe to call from any thread any number of times, and a partial failure leaves whatever was made still in place. An unknown mode or a NULL handle is an invalid argument. I'll also add a kavrel_preload_fn typedef next to the other function-pointer types for hosts that load the library dynamically.

kavrel_lookup_many with many threads would otherwise have threads stalling on each other's first touches. So from KAVREL_PRELOAD_ROWS (4096) rows on, it preloads for the query's mode before splitting the work. If that preload fails, it returns the code and writes nothing, consistent with the existing rule that a bookkeeping failure leaves the output untouched. The preload goes after query validation, so an invalid query still reports invalid argument. Entries that fail to inflate are still left out, but now when they are first needed rather than at open.

The tests need to follow the index's new accessors. The national tests read coordinates through Locate plus Latitude/Longitude instead of flat arrays. What tests should pin down is that answers are identical with and without a preload, for both modes. They should also check that concurrent first-touch lookups from several threads agree with serial ones, which is probably why the test file now includes thread. The lookup_many threshold path and facts_of/name_at on a fresh handle deserve coverage as well.